When a page, or the output size chosen for it, comes out larger than the renderer can draw, the user gets a generic "graphics could not be created" error that reads like an internal fault. The error should instead say plainly that the image is too large to draw, give the page's pixel size and the per-side limit, and suggest making the page or output smaller. Sizes far beyond 32 bits should get the same message. A page exactly at the limit must still draw.

Today `CImgRenderer::BeginPage(40000, 1)` fails with `IDS_GRAPHICS_CREATE_FAILED`. The size is valid but too large, and the renderer only finds out when creating the drawing surface fails, so it reports a generic creation failure. The user has no idea the cause is the page size they chose. I want a check in `BeginPage` before the surface is made. It refuses any side over 32767 pixels with its own message id, and the text reads "The image is too large to draw", then a Size line such as "40000 x 1 pixels", a Limit line "32767 pixels per side", and the advice to make the page or the output size smaller. The comparison must be strictly greater, because 32767 itself has to draw and `TakeImage()` should then report that width.

The awkward case is a side far beyond 32 bits, like 3e9. If I narrow to int before checking or formatting, the conversion is undefined behaviour and the message would show a nonsense size, or the call would fall into some other failure path. So the check and the formatting work on the value as given, and the text must read "5 x 3000000000 pixels". The limit holds for every pixel format, including `PIXEL_CMYKA40`, so a side of 32768 there gets the same id. NaN still throws `my::CException` as before. The 40000 case leaves the bad-numbers test and gets its own test, which pins the full text through `stroke_test::ErrorText`, the id and the large-number formatting through `FailureOf`, the CMYK case, and the boundary.